When a signed-out user taps the "look around" (experience) button on the landing screen, the landing dismisses, but the tab bar that reappears beneath it sees no signed-in user and immediately brings the landing back. Users cannot browse signed out. The landing should stay away after they choose to look around.

Today `experience` just calls `dismissViewController(true)`. Dismissing uncovers `LVTabBarController`, whose `viewDidAppear` checks `LVUserSession::isSignIn()` and, when it is false, schedules `LVUserSession::signIn()` on the next main-loop turn. That puts the landing straight back. The tab bar cannot tell an appearance caused by the look-around dismissal from any other appearance. I could make the tab bar remember a "browsing signed out" state of its own, but that would outlive the moment. The tab bar only needs to know that the landing is going away right now, so I am giving `QORHomeViewController` a static query that the tab bar can call without a reference to the instance.

The flag goes up before the dismissal starts. It goes down in the completion block, which I am probably right that the dismissal runs after the uncovered screen's `viewDidAppear`; I still need to confirm that ordering. The block holds a `QPointer` in case the landing is already gone when it runs. If the landing is destroyed before its dismissal finishes, the destructor clears the global, but only if this instance set it. Otherwise the tab bar would never bring the landing back.

A test should cover three cases: tapping look-around leaves the landing dismissed; a later appearance while signed out still shows the landing; and destroying the landing mid-dismissal clears the state.